The journal and the services that stamp times take the current time implicitly, and some take it as ad-hoc lambdas. This makes time-dependent behaviour in tests hard to control and inconsistent. Time should come from one injectable clock, so tests can fix and advance it deterministically.

Right now the bridge runtime tests default-construct Journal, both in the BridgeRuntimeTest fixture and in the standalone late-answers test. Elsewhere, time reaches the code through inline lambdas that return a fixed Instant, for example in TemplateServer and DeviceFactsKeeper. Journal is being changed to take a clock at construction, so a default-constructed Journal no longer compiles. In this file I'll add a testing::ManualClock member and build the journal from it. In the fixture, clock_ has to be declared before journal_ so it is constructed first and destroyed after. In the free-standing test I'll declare a local clock just before the journal.

A ManualClock fits better than a lambda per call site. It is one shared type the other suites adopt as well, and a test can move it forward when it needs to. These tests don't check timestamps, so the default ManualClock is enough here. What the tests should still pin down is that journaling and late answers behave as before once the clock is injected. The other test files need the same treatment, and the services that now take a clock or a random source need matching arguments.